Scanning for structured files is slower than it needs to be. Every type that walks a file's structure examines each unit in full to decide whether a file starts there, even though 7z, RAR and SQLite files always begin with fixed signature bytes. Units that cannot begin such a file should be passed over cheaply, with the same files found as before.

Today `CStructureWalk::Feed` calls `isStart(bytes)` on every unit it is fed. For these archive and database types that means a full start check on almost every sector, although a file of each type always begins with known bytes. The base class is changing to take up to four signature bytes, plus an optional offset, in its constructor, and to compare them against the unit's first bytes as a single masked word before `isStart()` runs. So in this file `C7zType`, `CRarType` and `CSqliteType` must pass their signatures. I use the first four bytes only: "7z\xBC\xAF" for 7z, "Rar!" for RAR (probably shared by both RAR header versions), and "SQLi" for SQLite. The rest of each signature stays with `isStart()`.

For 7z I give the length explicitly, as the Matroska and MPEG signatures do. A bare literal would stop at any zero byte, but this one has none, so the explicit length is mostly for consistency. None of these types needs an offset. A test should pin down two things. Files of all three types are still found exactly as before, and a unit whose first four bytes differ is rejected without calling `isStart()`.